The named-swarms test file still says it covers each attack's timings with every kind of action, and it pulls in includes and using-declarations that nothing in it needs any more. The header should describe what the file actually tests, and the unused dependencies should go. That keeps the file honest and its build footprint small.

The timing-with-every-action coverage probably now lives elsewhere, so this file only checks what each timeline asks of the battle frame by frame and the volleys laid out. With the timing tests gone, the header comment is out of date. The include of effect/EffectFactory.h, the <set> header and the using-declaration for Game::Effect::Cast also look unused. I'll rewrite the header to name just those two concerns and drop the three leftovers. RecordingAction and the algorithm, cmath, string and vector headers stay, since the remaining tests probably still use them.

I'm trimming rather than keeping the includes "just in case" because stale includes hide real dependencies. The lances file has already had the same kind of cleanup. Before I drop each name, I still need to check that nothing left in the file refers to Cast, std::set or the factory. The test is simple: the file builds and its existing cases pass unchanged.